The output level follower is not yet processed in blocks of groups per pass the way the compander is, and the AVX-512 backend lacks the conditional operations it needs. Its current helpers (a masked add and a masked max that take a separate fallback) do not fit that loop. The follower should run efficiently on every backend and give the same results as before. GCC 12 should also build the AVX-512 code without uninitialised-value warnings.

Today the AVX512 trait struct has a single constant `P = 4` for groups per pass. Its conditional helpers, `maskAdd` and `maskMax`, take a separate `src` operand to keep in lanes where the mask is off. It offers only `any` to test masks. For the follower I mostly want "add b where the mask is set, otherwise keep a", and the same for subtraction. The kept value is the first operand, so the AVX-512 forms become `addIf` and `subIf`, built on the masked add and sub intrinsics with `a` as the pass-through. Each is still one instruction. I also add `all` next to `any`, so a pass can tell when every lane meets a condition. For sixteen lanes that means comparing the mask with 0xFFFF.

The follower gets its own blocking constant, `PMeter`, so its group count can be tuned apart from the compander's `P`. The SSE backend has no mask registers and builds these steps from bitwise and, or and and-not instead. So each backend gets a compile-time `kMaskRegisters` flag, and the shared kernel can pick the masked path or the bitwise path. Emulating masked ops with blends on SSE would cost more instructions.

`maskAdd` and `maskMax` go away, so any remaining callers in the shared kernel probably need updating. The existing pragma silences only `-Wmaybe-uninitialized`. GCC 12 can also report the undefined pass-through operand as definitely uninitialised, so `-Wuninitialized` gets silenced too. A test should check the follower against a scalar reference on both backends, including masks that are partly set, fully set and empty.